Unattended flashing writes whatever file it is given. An operator who has been handed an image together with its published SHA-256 cannot make the run check that the file really is that image. Unattended runs should accept an expected digest through a `--sha256` option. When the file matches, the run reports the match and carries on. When it differs, the run stops before anything is sent to the device and exits with a distinct status, so scripts can tell this failure from a device-side mismatch.

Today the unattended driver test builds `unattended::Options` from a written image file, a version timeout and a `verify` callback, then runs `unattended::Driver`. The existing rows cover a good run, content that differs on the device, no device, and a missing version reply. None of them can express an expected digest, because neither the options nor the test's `Case` carry one. I give `Case` a `sha256` field that defaults to empty, so every existing row keeps its meaning without edits. The test copies that field into `options.sha256`. The test stores the raw hash from `QCryptographicHash::hash`, not hex text, so turning the user's hex argument into bytes probably belongs where the command line is parsed, and that still needs a look.

I add two rows. In the first, the digest of `good` is checked against `good` itself, and the run must end in `Success` with "matches" in the output. In the second, the same digest is checked against `good.left(900)`. That is a truncated image, the realistic kind of mismatch, and the run must return a new `ImageDigest` status and print "differs from --sha256". What matters most is that a bad digest stops the run before flashing starts. For the `ImageDigest` case I therefore assert that the rig recorded zero `DeviceModel::FrameKind::Start` frames. The existing checks still apply to both rows: at most 12 progress lines, and no timer left running after the run.